ENABLE always answers with a bare "* ENABLED", however it is called. It rejects no malformed arguments and turns nothing on. The server now advertises CONDSTORE, so a client that sends "ENABLE CONDSTORE" must actually get it switched on for the session and see it named in the ENABLED response, as RFC 5161 requires.

Right now Enable ignores its arguments and the session. It returns "* ENABLED" with nothing after it, then a tagged OK. Now that the capability list includes CONDSTORE and the session has a condstore flag that controls whether MODSEQ is reported, ENABLE has to set that flag. RFC 5161 says ENABLED lists only what this particular command turned on. So if CONDSTORE is already on, whether from an earlier ENABLE or from SELECT's (CONDSTORE) parameter, it must not be listed again. Capability names the server doesn't know are skipped quietly rather than rejected.

ENABLE with no arguments gets a BAD, and so does any argument that isn't an atom. The name comparison ignores case, using AsciiUpper. Tests should check four things. First, "ENABLE CONDSTORE" answers "* ENABLED CONDSTORE". Second, running it again answers a bare "* ENABLED". Third, an unknown name is passed over. Fourth, an empty command returns BAD. It is probably also worth checking that FETCH responses afterwards carry MODSEQ.